When the program opens a file or link with the user's default application, xdg-open and whatever it launches inherit this program's signal state. The program ignores SIGXFSZ for itself, may install handlers for termination signals, and may block signals on the calling thread. A launched viewer can therefore start with SIGXFSZ, SIGPIPE or SIGHUP ignored, or with signals blocked, and then misbehave: no death on a broken pipe, no reaction to a terminal hangup. The opened program should start like a freshly launched one, with every signal at its default disposition and none blocked.

Today openWithDefaultProgram builds a file-actions object that dup2s the write end of the error pipe onto standard error, then calls posix_spawnp for xdg-open with the target and a null attribute argument. Exec already resets caught signals to their defaults, but ignored dispositions and the signal mask pass through unchanged. runProgram sets SIGXFSZ to SIG_IGN around the whole application, so every opener inherits that. Any signal blocked on the thread that calls the opener also stays blocked in the child.

I want a small helper, declared in the header next to openFailureText, that takes the argument vector, an optional error fd and a pid out-parameter. It hands posix_spawnp an attributes object carrying POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The default set holds every signal from 1 to NSIG except SIGKILL and SIGSTOP, and the mask is empty. I could list only the signals the program is known to touch, but that list would drift whenever something new ignores or blocks a signal. Resetting everything is simpler and matches what a fresh program sees. Signals the C library reserves for itself may be refused, so that still needs checking on glibc. The helper copies the strings so it can hand out non-const char pointers, refuses an empty vector with EINVAL, and destroys the attributes and file actions on every path after they are initialised. It returns the first failing error code, which keeps openWithDefaultProgram's existing rc handling and pipe closing unchanged.

A related gap is that runProgram saves and restores SIGXFSZ through std::signal. That loses the caller's flags and mask, and cannot bring back an SA_SIGINFO handler. Moving it to sigaction with a saved flag makes the caller's action come back whole.

The tests need a fake xdg-open that execs grep on the SigIgn and SigBlk lines of /proc/self/status. Going through grep keeps a shell's own signal handling out of the result. The test ignores SIGXFSZ, SIGHUP and SIGPIPE, blocks SIGUSR1 and SIGTERM, calls the opener, then restores both. It should check that none of those bits are set in the child. A separate test should confirm that runProgram hands back an SA_SIGINFO SIGXFSZ action with its flags and mask intact.